When a spin-wheel round takes its stake, the stored balance changes in one transaction. Any record of the round that was opened has to be written separately, and the same is true when the round is booked and settled. A crash or a failed write between those steps can leave a stake taken with no round on record, or a round still open after its booking was stored. The round's record should be written in the same commit as the stake it goes with, and removed in the same commit as the booking, so that both are stored or neither is.

Today the file-local changeStored in this file builds a transaction handler that reads the balance fields, computes the new walletBalance with `next`, and updates users/<uid>. Nothing else can join that commit. takeStoredStake just passes its closure through. So a caller that also has to store the round's record has to do it in a second write. That leaves a window where the stake is taken but the round is not stored.

I want changeStored and takeStoredStake to take an optional extra step, AlsoInTransaction, a function of the Transaction. The handler runs it after the read and the balance computation, just before tx.update. It goes inside the handler and not after the transaction so that every retry runs it again against fresh state, and anything it throws makes the whole commit fail. The header comment says it runs at each attempt once the record has been read. Calling it after the read also keeps read-before-write ordering if it does reads of its own. The parameter defaults to empty, and the handler checks `if (also)`, so changeStoredBalance and its other callers keep their behaviour. The handler copies `also` by value, the same way it copies `next`.

The user-model changeStored needs the same hook on both of its write paths, and appendToHistory and addGameHistory need to pass it through, so that settling happens with the booking. A test should show that a failure from `also` leaves the balance unchanged. It should also show that the round's record and the stake appear together after the commit, and that `also` runs again on a retried attempt.